The benchmark's students' window trial does not open the import window the way the program does. It builds the window itself and calls its load step directly, so it skips the path the directory window takes, where the window is loaded and then shown modally. It also says nothing about how much memory the program still holds once that window has closed. I want the trial to go through the program's own entry point. I want a report of the memory kept after the import, with a goal of at most 20 MB that fails the run when exceeded. I also want "window [size]" on the command line to run that trial alone.

Today windowTrial constructs an importer::frmImport on the stack and shows it. It calls load(), reads the row count from Spr(), presses CheckIt_Click and OKButton_Click, and judges success by window.rowsWritten(). All of this runs under a bench::WindowWatch, so the stalls per status-bar stage are measured. The directory window does not drive the import window this way, though. It opens the window through importer::showImportWindow, which loads it and then runs it modally, and the user presses "Проверка" and "OK" inside that modal loop. Anything that happens only on that path goes unmeasured: how the window is created and destroyed, the modal loop itself, what is released when it closes. That includes the memory question I care about now.

So the trial should call importer::showImportWindow(nullptr) and act as the user from inside the dialog handler. The handler already answers the QFileDialog by selecting the workbook. I'll add a branch that recognises the import window by qobject_cast. It shows the window, records the listed row count, presses check, records the checked count, presses OK, and returns window->result() in place of the modal exec. listed and checked become locals captured by reference and start at 0. If the window never arrives, for example because loading failed, the counts stay 0 and the existing "rows listed, checked" diagnostic fires. Success is now the boolean showImportWindow returns. It probably means "rows were written", but that still needs a look, because it replaces both loaded and rowsWritten(). The WindowWatch phase still begins before the call, so construction now falls inside the measured "(окно)" span as well as loading.

For memory, the simplest honest figure is resident set size, read from VmRSS in /proc/self/status before the trial and again after it returns, with the difference printed in MB with a sign. I chose this over an allocator hook or heap counters because it needs no instrumentation in the program. It also catches anything held by Qt or the office bridge. If the file cannot be read, the helper returns 0. On such systems the figure reads as zero and the check passes, which is acceptable for a Linux-run benchmark but worth remembering. A negative difference is possible and is printed as such. The goal goes in a constant next to the others, and exceeding it clears withinGoal, so the exit code reflects it.

The trial is slow to reach because the timing sizes and the grade sheet run first. A "window" first argument skips both. The size loop iterates an empty list, and the grade-sheet block goes under an if. The optional size then moves to the second argument. Database creation, the office start, the workbook written with kUnknownEvery, and the copy of the sample still happen in window-only mode, since the trial needs them. The trial uses sizes.last(), which is either the given size or the last default.

I'm not touching the other trials. The grade-sheet window trial keeps its own route. WindowWatch now also reports whether the wait pointer stood over each phase, and that comes through stagesWithinGoal's printing without changes here.

To verify, run the benchmark in both modes. The line "window, N rows: memory kept after the import" should appear with the goal of 20, and listed should equal the size while checked equals size minus size/kUnknownEvery. The exit code should turn to 1 if the kept memory passes the goal or if the modal path fails to write rows.